The soak load run says the player, event and alarm windows are open, but the event window gets hidden during start-up by the link-loss reset and the first settings. So the load is not measured with the windows the summary claims. The windows should really be open while measuring, and the summary should say whether they were.

Today the SoakClient constructor builds the event and alarm forms when windows are requested and calls show() on each right away. The header note says the link-loss reset and the first settings hide the event window after that. The summary line then prints "windows open" as fixed text, so nothing checks it. Showing the forms again from the constructor would not help, because they are hidden later. Instead I want to open them the way a user does, through the Events and Alarms buttons, which call ctx.events.current.showCurrent(true) and ctx.alarms.showAlarms(true). The right moment is once data is ready and elements are bound. The open step must do nothing when windows were never built.

A second method reports whether both forms exist and are visible. runLoad reads it just before closing the probe and puts "open" or "NOT open" into the summary. The smoke test should pin down that the summary contains "event and alarm windows open," so a window that gets hidden again shows up as a failure.